Key expiry (validity days) is worked out by the key-object code, apart from the signature-checking code that decides which self-signatures are valid. The wish is for one owner of this logic in the signature side, so expiry follows the self-signature checks.

Today qelKeyObjUpdateExpiry does nothing for objects below version 4. Otherwise it takes the newest valid, unrevoked self-signature: for a key, direct signatures or certifications of type up to 0x13 or 0x1F; for a subkey, 0x18 bindings. It reads subpacket 9, rounds the seconds up to whole days, caps the result at 0xFFFF, and writes 0 when there is no expiry. If it finds no such signature, nothing changes. The trust applier, which walks up to the enclosing key or subkey, and the test fixtures call it. Keeping it here as a thin wrapper beside a routine in the signature module would leave two entry points that could drift. So I delete the declaration and the body, keep the section heading as "subkeys by role", and point the callers at the signature module's update routine through its internal header.

The same header also gives the wider qelKeySigCheckOne signature, so I fix the call in bindingIsGood. The expiry tests should still see whole-day rounding and newest-signature precedence under the new routine. A further test should open a fresh keyring, check a forged binding on demand during subkey choice, and confirm it is marked checked but not valid, while the chosen subkey's binding is checked and valid.